Finishing an upload is slow for large images. The module's final whole-image check recomputes the body CRC over the entire buffer, even though the upload already computes it block by block as data arrives. The end-of-upload check should reuse that work instead of doing a second full pass.

Today checkImage parses the header, requires the image length to be exactly kImageHeaderSize plus bodyLength, and then runs crc32c over everything after the header to compare against the header's bodyCrc. The new Transfer keeps a running bodyCrc, fed in order as the contiguous prefix grows. Its digest step skips the header bytes, even when a block straddles the header boundary. So by the time uploadEnd runs, the CRC is already known and the full recomputation is wasted. I'll let callers pass that value in as an optional pointer, defaulting to null. Existing callers then keep recomputing, and the header and length checks still run either way. I'm choosing this over a separate function so there is no duplicated validation.

The caller is responsible for the passed CRC covering exactly the body. That only holds once contiguous equals blockCount. Tests should check two things. An image whose precomputed CRC is correct passes with the pointer and without it. A wrong passed CRC yields kImageDamaged. uploadEnd still needs a look to make sure it passes &t->bodyCrc only after all blocks are in.